When the only OpenGL available is a software rasterizer such as llvmpipe or softpipe, an empty device preference still picks the OpenGL shader device. On such machines the CPU device with SIMD lanes runs effects noticeably faster. The default should pick the CPU device in that case. Users also need a way to force the choice without code changes, through the PIXOMIR_FX_DEVICE environment variable set to "gl" or "cpu". An explicit preference passed in code must still win.

Today MakeShaderDevice tries OpenGL for anything other than "cpu". It uses the hosted context when makeCurrent is given and falls back to the CPU device when no OpenGL device can be made. ChooseShaderDevice likewise picks kCPUClass only for "cpu", then kGLClass if ProbeShaderDeviceGL succeeds. Neither looks at what kind of OpenGL it got, so a software renderer wins by default even though the CPU lanes beat it. I want one predicate, EffectsFasterOnCpu(), which is true when ProbedSoftwareRenderer() reports a software GL and LaneCount() is above 1. Both choosers consult it, and the header documents the rule so the two stay consistent.

The environment override goes in a small Preference helper. It only replaces an empty preference, so explicit "gl" or "cpu" from callers still rule. With makeCurrent, MakeShaderDevice should not switch to CPU on its own. The host owns that context and asked for OpenGL there, and probing software-ness is probably about our own context rather than theirs. So the default flip applies only when the preference is empty and there is no makeCurrent hook. The env variable still applies in both cases. Case handling stays with SameText, so "GL" and "Cpu" work.

The existing DeviceChoice tests assume an empty preference means GL whenever ProbeShaderDeviceGL is true. They need the expectation "gl only if GL probes and !EffectsFasterOnCpu()". Forced "cpu" and "GL" checks are unaffected. A test of the env override would need to set and unset the variable around the call. It should probably stay out, or be careful about leaking state into other tests.